When a job sent to a printer does not end before the wait runs out, the reported reason reads badly for a state the scheduler did not name ("the job was still in a state the scheduler did not tell when the wait ran out"). When the scheduler no longer knows a job, the message does not hint at the likely cause, a queue deleted while the job waited. Both reasons should read as plain, helpful sentences.

Today `Ended` builds the timed-out reason by putting a word from `StillWord` into one template: "the job was still %1 when the wait ran out". That works for pending, held and printing. The default case, though, returns a whole phrase, and it lands in the middle of that sentence and produces something ungrammatical. For `JobState::NotFound` the reason is "the scheduler no longer knows the job (…)". That is accurate, but it gives the user nothing to act on. The common way to get there is a queue deleted while its jobs wait, because the scheduler then forgets them.

I'll replace `StillWord` with a function that returns a complete sentence for each unended state. The unknown case can then be phrased properly ("the scheduler did not say what became of the job before the wait ran out") and not forced into the shared template. Patching the default word alone would not work, because no single word fits "still %1". The caller keeps appending ": reason" only when the reason is non-empty, and still adds the stopped-queue note. The `NotFound` message becomes "the job is gone from the scheduler (its queue deleted?): …", with a comment explaining why. Any tests or documentation that match the old reason strings need updating. Tests should pin the exact text for each state, including the unknown default and the `NotFound` wording, and check that the stopped-queue suffix still follows.